A player profile keeps its game options (difficulty, deadline, full screen, sound-effect and music volumes) as loose fields next to its progress. These should be one group of options that can be read, copied and handed over as a whole. The profile fixtures and tests then need to reach the options through that group.

TPlayer carries Difficulty, Deadline, FullScreen, SfxVolume and MusicVolume directly. The options dialog reads and writes the global Register for these. It also keeps local helpers that push volume and display-mode changes through Audio and Renderer and then call Players->CaptureOptions. With the options scattered like this, there is no single value to take from a profile or to compare with what is in effect. I am gathering them into a TOptions struct that TPlayer holds as Options. The dialog then works from OptionsInEffect() as a complete value, and SelectOption edits a copy of it.

This fixture file builds sample profiles, so every option assignment becomes Mira.Options.X or Other.Options.Difficulty. Progress, SandboxHelpShown and the sandbox fields stay on TPlayer. The dialog and profile tests need the same renaming, and the volume pointer-to-member changes from TPlayer:: to TOptions::. The tests should still pin down that each choice reaches both the profile and the saved file. They should also check that deadline-off round-trips as difficulty plus ten.